All the web pages and mail addresses the program uses are built in as example.org placeholders: the society's home page, the program's page, the update download folder and the support, feedback, updates, enquiries, membership and author addresses. A society that hands the program out cannot point it at its own site without a rebuild. It should be able to put a small settings file named Publisher.ini beside the program that names its own pages and addresses. Any value that cannot be used should keep the built-in one and be reported in the log by key. If the file is missing, the built-in values apply.

Today the program has these values in two places. `MailAddress` in the mail code is a switch that returns fixed example.org addresses, and the same file defines `kSocietyHomePage` and `kProgramPage`, which the Contact menu opens directly. The version-check code has its own `kDownloadFolder`, which `UpdateDownloadFolder` uses when `PLANTORA_UPDATE_URL` is unset. Nothing can be changed after building, so the fix is to collect all of these into one publisher record. It holds built-in defaults and can be overridden from an INI file in the application folder, which is read once while the main window sets up its web part.

`MailAddress` and `UpdateDownloadFolder` are free functions with callers spread around the program. Passing a publisher into each of them would touch every caller, so I will keep their signatures and have them read a process-wide current publisher. Start-up sets it every time, so a later start without the file goes back to the defaults. The environment variable still comes first for the download folder, and the trailing-slash rule also stays in `UpdateDownloadFolder`. The old constants leave the mail header, and the menu actions read the page fields at the moment they are triggered.

Validation matters because these values end up in links and mailto URLs. Pages and the download folder must be http or https, so something like `javascript:` is refused. The folder gets a trailing slash when the file is read. An address needs an '@', and anything carrying '?' or '&' is refused, because it would inject mailto parameters such as `cc` or `body`. Whitespace around a value is trimmed. A key that is present but empty is refused. A key that is absent is silently left at its default. Each refusal becomes a message naming the key and the quoted value, for example that FeedbackEmail "…" is not a usable address; the built-in one stays. The main form prefixes these messages with the file name and adds them to its start-up notes so they reach the log.

The unit test should cover three things. First, a missing file gives the defaults and no problems. Second, a mixed file keeps exactly the good values, normalises the folder and trims the author address. It should leave Feedback, Updates, General and the unlisted Membership at their defaults and report exactly four problems. Third, after installing that publisher, `MailAddress` and `VersionFileUrl` follow it when the environment variable is cleared. The test then restores the previous publisher and the environment so other tests are unaffected. A main-window test should also check that the menu actions use the file's values and that the next start without the file is back on the defaults.